FormattaNumero first rounds every float to seven significant digits and only then to four decimals. That throws away digits the stored value really holds: 12345678 comes out as 12345680 and 1234566.5 loses its half. The exported numbers should keep every digit the float actually holds. Only the shortest text that reads back as the same float should count, and that text should still be rounded to four decimals, half away from zero.

Today FormattaNumero works on the float's exact binary value. It uses integer arithmetic: SetteCifre estimates the decimal exponent, scales the mantissa by powers of ten (with an __int128 path for large values), and rounds to seven significant digits. ArrotondaCifre then applies the four-decimal rounding. A float can need up to nine digits to round-trip, so the seven-digit step silently alters values like 12345678 and 16777217. Rounding twice also has its own quirk.

I'll write the number from its shortest round-trip decimal text and round that text half away from zero at four decimals. Working on the text means 0.12345, stored as 0.123450004, still gives 0.1235, and 0.00015, stored as 0.000149999996, gives 0.0002. The seven-digit machinery and the power-of-ten helpers go away, and the header comment and file comment need rewriting.

Tests should pin down the following cases:
- 12345678 stays 12345678.
- 123456789 gives 123456790.
- 16777217 gives 16777216.
- -9.99995 gives -10.
- Tiny values of either sign give "0".
- 3.4e38 and 1e10 print in full.

The digit-by-digit reference in the test should be rebuilt on the C library's shortest strtof round-trip text.